At start-up the program reads hundreds of INI keys: palette colours, settings, datatype names, MRU entries and project members. Each key opens and parses the whole file again, and each saved key rewrites the whole file. The cost grows with every key and slows launch and saves. Loading should read each file once. Saving a group of keys should read and write the file once. The values read and the file that results must stay exactly as they are today.

LoadPaletteINI loops over the 16 colour keys and calls GetPrivateProfileString for each with the same path. Every call reads the file and looks up one key. The same pattern appears elsewhere: LoadDatatypeNames reads up to 256 keys, LoadMRU reads a 5×5 grid, and LoadSettings reads through a Reader that holds only the path. The write side is similar. SaveSettings, the default-palette write and AddMRU each call WritePrivateProfileString per key, and each call re-reads the file and then commits it.

My fix is to read the file into memory once and answer every lookup from that text. I'll keep GetPrivateProfileString's exact semantics: an unreadable or missing file returns the default, and a present key returns its value. For writes, I'll fold all the keys through iniSetKey into one updated text and write it once. WritePrivateProfileString then becomes the one-key case of that batch, so the two paths can't drift apart. I could have cached file contents inside GetPrivateProfileString, but that hides staleness. An explicit snapshot object at each load site makes the moment of the read visible.

Edge cases:
- A key iniSetKey refuses, for example a value containing CR or LF, is skipped, and the others are still written. The call then returns false.
- An unchanged file that already exists is not rewritten.
- A missing file with all keys accepted is still created.
- A missing file with a refused key and no change yields false with no write.

I'll also flush before commit so that a failed flush cancels the write instead of replacing the file. Tests should check that the snapshot matches the per-key reads, and that a batch produces the same text as sequential single writes, including a batch with a refused key.